The example-test helpers can only launch an example from its build location. That makes it impossible to check the packed example the way a player meets it: the executable copied alone into an empty folder, optionally with a real file beside it that should take precedence.

Today RunExample takes an example name and always runs ExamplePath(name). It also creates its own per-run folder inline from TestTempDir, the name, the pid and a static atomic counter. A test that wants the binary somewhere else has neither a way to point the runner at that copy nor a fresh folder to copy it into. Making RunExample accept a path would change every existing caller, so I keep RunExample as a thin wrapper. I add RunExampleAt, which takes a program path, and move the folder creation into NewRunDir. NewRunDir keeps the same naming scheme and counter and returns an empty string when mkdir fails. RunExampleAt checks for that empty string the same way the inline code checked the mkdir result.

RunExampleAt names its run folder after the part of the program path after the last slash. A bare name with no slash still works, because rfind then returns npos and npos plus one is zero. The new test twice creates a folder with NewRunDir, copies the packed binary into it along with an empty media folder, and runs it. The first run is alone and must show text read from the pack. The second has a message.txt and settings.ini beside it, and their contents must win.